Rhombohedral space groups given on rhombohedral axes (for example "R 3:R", "R -3 m:R", or Hall "-P 3* 2n") come out with lattice symbol hP instead of hR. They should report hR, as the hexagonal-axes setting does, while keeping lattice letter P. Genuine hP trigonal and hexagonal groups must keep hP.

In `complete`, the group is marked hexagonal by `is_hexa` on the interpreted rotations, and that result goes into `spg.hexagonal`. The lattice symbol is probably set earlier from the centring letter plus the crystal family. A rhombohedral-axes cell is primitive, so it gets letter P and ends up labelled "hP", which is wrong. The telling fact is the axis: a primitive trigonal cell whose threefold axis is not c cannot be an hP cell, because hP always has its threefold along c. So right after `hexagonal` is known, I relabel "hP" to "hR" when `hexagonal` is false. `lattice_letter` stays P. I prefer this to matching ":R" in the symbol because it also covers Hall input and groups built from explicit generators.

Tests should cover ":R", lowercase ":r", HMS mode, the Hall "-P 3* 2n", and generators "z,x,y" and "-x,-y,-z" giving multiplicity 6 and hR. They also need hP controls ("P 3 1 2", "P 6/m m m"), the hexagonal-axes "R -3 m" (hR, letter R), and a full table check that every ":R" setting gets 'R' as its second character.